The rule for how many entries a colour lookup table holds (whole 4-byte entries, capped at 256) is written out twice: once in EntryMapper's constructor and once in the Python binding's map_many_colours. The two copies could drift apart and disagree about which entries exist. There should be one shared definition of this rule.

Today EntryMapper's constructor sets held_ from std::min<std::size_t>(lut.size() / 4, 256). map_many_colours in the binding repeats that same expression to decide which colour tuple slots to build. Each copy uses integer division, so trailing bytes that do not make a whole entry are dropped, and each caps the count at 256, the value holds_every_entry checks for. If one copy changed and the other did not, the binding could build tuples for entries the mapper treats as missing, or skip entries the mapper uses.

I'll put the rule in a public static function on EntryMapper beside holds and holds_every_entry, since the class already owns the idea of held entries. A free function was the other option, but it would be harder to find. Both call sites will use the new function, and the header needs <algorithm> for std::min. A test should check that 0, 3, 4, 7, 1024 and 2048 bytes give 0, 0, 1, 1, 256 and 256 entries.